Each fact about an electrode array type lives in its own switch statement, spread across the main window, the sequence engine, the depth and cell-fit code and the second-model export. These facts include the remotes it uses, whether it forces a fixed Vab, its meter and export codes, its channel limit and its depth rule. Adding, renaming or reordering an array type means finding and editing every one of those switches, and it is easy to miss one. I want each array type described once, in one place, so the window, the engine and the export all agree.

Today the window decides everything about remotes by naming array types. ArrayTypeListClick shows the B remote for atGradient and the N remote otherwise. It forces the Vab button when the index is atCompletePolePole or atCrossDiagonalPolePole. UpdateRemoteElectrodePanel lists the pole-dipole kinds, atGradient and the pole-pole kinds in separate cases, with a default that hides the panel. StoreSecondRemote tests atGradient again. A file-local enum TRemote names the four remote slots. The engine has its own copies of the same knowledge. SetArrayType maps types to DeviceArrayCode and uses 7 for any borehole grid. SingleChannelArray limits surface Wenner and Wenner–Schlumberger to one channel. FitCount, CellDepth and GetInvestigationDepth each switch on the raw type, and TReskonSolvy::ArrayCode has yet another switch.

The root problem is that the array type is only an index, and every consumer rebuilds its meaning from it. I will describe each type once, as a row in a table of TArrayTypeInfo. A row holds the Label, the Remotes kind (reNone, reA, reAB or reAN), FixedVab, MeterCode, SecondModelCode, ChannelLimit, and the CellFit, CellDepth and Depth rules. SurfaceArrayTypes and BoreholeArrayTypes hold the rows, and ArrayTypeOf(grid) picks the right table by grid type, so the borehole special cases fold into the borehole rows. The remote slot enum moves into that shared header, and SecondRemoteRole maps a Remotes kind to kRemoteB or kRemoteN. I could have added small helper predicates such as IsPolePole or UsesRemoteB beside the existing switches. That still scatters the per-type facts, and it does nothing for the codes or the depth rules, so a table is the better fit.

The window then switches on the Remotes kind rather than on type names. That switch can name every kind, which makes the old default unnecessary. The combo lists become a concern once the table exists. I will fill ArrayTypeList and BoreholeArrayTypeList from the table rows in ConnectParamHandlers, so an item's index is the stored type by construction. Any items the form itself defines will need removing so they are not duplicated.

There are a few edge cases. An unknown index used to leave the meter code untouched, so the table needs a sentinel, kKeepMeterCode, that SetArrayType skips. LimitChannel's old logic clamped to 1 for single-channel arrays and to 20 otherwise. That reduces to a min of the request with GetMaxChannel, as long as each ChannelLimit is 1 or 20 in the right places. The borehole rule of count - 2 in FitCount and the generic spread depth in CellDepth become their own enum values, cfBorehole and cdSpread. Once all enum values are handled, FitCount needs a trailing return. I also need to check what SurfaceArrayType does with an out-of-range index, because ArrayTypeListClick now reads FixedVab through it.

There is one subtle difference in the window. The old second-remote choice looked only at ArrayType. The new one goes through ArrayTypeOf(Grid), so it respects the grid type. For any surface grid the result should match the old one. For a borehole grid it probably lands on kRemoteN as before, but the borehole row's Remotes value deserves a look.

Tests should prove that every table row reproduces the old switches. For each surface index and for borehole grids, check SecondModelCode against the old ArrayCode values (1, 9, 2, 12, 4, 5, 13, 6, 8, 14, with 11 otherwise). Check MeterCode against the old DeviceArrayCode values, and that an unknown index keeps the meter code. Check that GetMaxChannel is 1 only for surface Wenner and Wenner–Schlumberger. The tests should also sample FitCount and CellDepth results, and confirm that each combo holds one item per table row in index order.